Some lens figures, such as the thinnest point across the lens and the thickness at the rim, need the sag of every sample on both surfaces. Today the only way to get them is to evaluate each surface a second time, which doubles the cost of a lens check. The fast per-side walk already evaluates every sample. Those figures should be gathered during the walk itself, with the walk's own results unchanged.

Right now fastWalk evaluates the surface in blocks of B samples. It fills Ys, calls evaluate.evaluate to get Zs, slopes and seconds, hands them to figures.prepare, and then takes them one by one until a sample lies beyond h. Nothing outside the walk can see those arrays. I'll add an optional observer, WalkWatch, that fastWalk calls with each evaluated block straight after evaluation and before any of the walk's own logic runs. That means it also sees the block holding the first sample past the rim, and the observer needs that block to pin down the rim value. A second full evaluation would be simpler but costs exactly what this is meant to save. Sampling inside the walk's take loop would miss the tail of the final block.

The public entry is a new AnalyseSurface overload that takes a nullable series and a watch. It sets AnalysisSide the same way the existing overloads do. The lens-level finish can then call that one overload in place of choosing between two. AnalyseLens passes the watch through. Edge thickness and notes move into SetCentreThickness, so a change of thickness can reuse the existing walks. The test should check, for every sample up to the rim and including A1 and plano-convex cases, that what the watch gathers matches evaluating each sample on its own. It should also cover a rim falling inside a block.